A sample's root frequency is always measured in the fixed reference tuning, whatever tuning the module plays in. In a non-equal or re-anchored tuning, the root key therefore does not play the sample as recorded. The root should be measured in the module's own tuning, at its reference pitch, so that the root key sounds as recorded in every tuning. A master pitch should still shift every key alike.

Right now `Sample::getRootFrequency()` takes no argument. It asks `Tuning::referenceFrequency` for the detuned root note, so the players (`SampleOsc::blockStep`, `GranularNoiseOsc::render`) divide the tuned frequency of the played key by a root from the reference tuning. I can't just use `getRootFrequencyIn(tuning)` instead. That call includes the master pitch, which would cancel the master pitch's shift. What I need is the module's tuning with the master pitch left out. So `getRootFrequency` will take a `FrequencySource` and call its `getFrequencyAtReferencePitch`. The services interface and `Module` will forward that call. The plug-in answers by using `Tuning::kReferenceKey` and `Tuning::kReferenceFrequency` in place of the master pitch. When no master pitch is set, it returns the plain frequency.

Both players and the test helper now pass the owner module. The test should pin down a few things. The reference-pitch call should be the one asked, and the plain one not asked. The cents should be the negated detune. Nothing should be cached across a root change or a copy. A source that does not override the reference-pitch method should give the same answer from both calls. I'll probably make that method default to the plain frequency in `FrequencySource`, but that still needs a look.